Reading a time window from an event recording goes wrong when timestamps are not monotonic. Once a time passes the window's end, decoding stops, so an event that comes later in the file with an earlier time is lost. A read with no window at all can still drop events timed before the first event. A very large window start or length can overflow and wrap into a nonsense window. Reads should return every event whose time falls in the window. The caller also needs to learn the range of times decoded and whether, and where, time first went backwards, so it can tell whether jumping into the middle of a file is trustworthy.

Every decoder (EVT 2.0, 2.1, 3.0, DAT, N-MNIST) sends its events through `Sink::push`. That call anchors the window on the first event's time via `set_window`, which sets `lo = first + start` and `hi = lo + duration`, or `hi` to the int64 maximum when `duration` is negative. Events outside `[lo, hi)` are dropped. The decoders use `past(t)` to stop early, on the assumption that `t` is a lower bound for every later event. That assumption is the bug. If the recording's times ever step backwards, `past` fires and events still inside the window are never reached. The no-window case also goes wrong: `lo` becomes `first + 0`, so anything timed before the first event is dropped even though the caller asked for everything. The two additions are also unchecked and can wrap.

I want the early stop to stay in place for well-behaved files, because it is what makes reading a small window cheap. So I won't disable it outright. I'll detect non-monotonic time and turn it off only from that point on. Since every event already goes through `push`, that is the one place to watch times. I'll add slots to `State`: `seen`, `min_t`, `max_t`, a `back` flag, and `back_at`. A time strictly below `max_t` sets `back` the first time it happens. Equal times are not a step back. `min_t` only needs updating on that branch, because otherwise `t >= max_t >= min_t`. `past` then also requires `!s_.back`. This also gives the caller the decoded time range and the place where order broke. That is probably what the new seek helpers need, since they assume rising time-high words, and the caller can check that assumption against what was actually decoded.

`back_at` needs to know which word produced the event, but `push` only gets the event itself. Threading an offset through every `push` call site in five decoders would be noisy. Every decoder already calls `room` once per word before decoding it, so I'll give `room` the word's byte offset and have the sink remember it in `at_`. An EVT 2.1 word can yield up to 32 events, and they all share that word's offset, which is what I want. The offset is relative to the current chunk, so whoever reads `back_at` has to add the chunk's base offset. That needs a look on the Python side.

In `set_window`, the case of `start == 0` with a negative `duration` means "no window". I'll make it the full range by setting `lo` to the int64 minimum, so events before the first are kept. Otherwise I'll use `__builtin_add_overflow`. If `first + start` overflows, `lo` saturates to the maximum when `start > 0`, which keeps nothing, and to the minimum otherwise. If `lo + duration` overflows, `hi` saturates to the maximum.

`State` is exposed as an int64 array sized from `kStateSlots`. Adding five slots changes its length, and the binding rejects a state that is not its array. Whatever allocates that array, probably on the Python side, has to use the new size, and any code that reads slots by index needs checking. The new `evt_seek` and `evt_last_high` bindings are separate, but they rely on the same idea of rising time.

Tests should cover several cases:
- A stream that jumps back in time after passing the window's end still returns the later in-window events.
- A monotonic stream still stops early.
- A no-window read keeps events timed before the first one.
- A huge positive or negative `start`, or a huge `duration`, does not wrap.
- `min_t`, `max_t`, `back` and `back_at` come out right, including for an equal-time repeat and for a multi-event EVT 2.1 word.